A few spots in the profile test file do not match the project's automatic formatter. These are the float list in the round-trip test, the chained conditional that builds the out-of-range message, and the temporary-directory path in the file test. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated churn in their change. The file should be exactly what the formatter produces, and the tests should behave the same as they do now.

The tests themselves are fine. ProfileFloats builds a seed list of awkward floats such as negative zero, a denormal and the value after 1.0, then tops it up with random bit patterns. ProfileRanges picks its message from read.damage, read.outOfRange, or an empty string through a nested conditional. ProfileFile builds a directory under the temp path that is keyed by process id. The trouble is only layout. The float list was aligned by hand across three lines, which is not the formatter's column grid. The nested conditional's first question mark does not line up with the second. The dir initializer breaks after the slash operator, where the formatter would break after the equals sign.

I want this file to match the formatter's output exactly, so the cheapest fix is to run the formatter on it. I will not hand-tune a third style or loosen the config with format-off markers. That means the float list opens on its own line with two rows of aligned columns, and the conditional's first question mark is padded to sit under the second. The path expression moves onto one continuation line after the equals sign.

Nothing changes in behaviour. The seed floats stay the same twelve values in the same order, the random engine still uses seed 7, and the message expression still checks damage before outOfRange. The existing tests remain the check, and they should pass unchanged. The format check is what has to go quiet. Other test files may have the same drift and probably deserve the same pass.